`vomrel messages --follow` and `vomrel watch` poll the database on a fixed timer. Against a PostgreSQL server they should wake as soon as a line is added or a scan ends, so they stay responsive without tight polling. Followers of a database file should keep polling as they do now. `messages --follow` should also accept `--interval`.

Today both followers in the tool sleep in WaitForInterruptOr for interval_ms between looks. That interval is a fixed 200 ms default, and only `watch` lets the user change it. A PostgreSQL server can tell a listener when something changes, and the store already has a connection open for that. So I want a virtual WaitForChange on Store that takes what to wait for: the end of a scan or a new line. It should return true once it has waited until the change came, the timeout passed or a signal arrived. The base version returns false at once, so file-backed stores need nothing new, and the caller falls back to its old sleep. Keeping the wait behind Store, rather than having the tool poll a counter itself, leaves the listen-and-poll detail inside the PostgreSQL store.

Elsewhere, the PostgreSQL store needs LISTEN channels and a way to collect notifications. It also has to clear what it listens on when it reconnects, and someone should probably check where each notification is sent. The `--interval` help text changes to say that on a server it is only the longest wait. A test should run both followers with a 60000 ms interval against a server, then post a line and end a scan. It should check that each follower reacts within seconds, far sooner than its interval.